Running all reductions only reports how many records were applied and the messages. It does not say which bill numbers the run wrote. Anything that needs to follow up on exactly those bills has to guess or search again. The run's outcome should also list each bill number it wrote, one entry per write that took a new number, in the order they were written.

Today `apply_all_reductions` calls `apply_reduction_record` from two places. One is the `apply` lambda, used for settings applied directly. The other is the loop that scales `s.amount` by the number of reading ids in the household's input record. Each call adds its result to `out.applied` and advances `last_number` through the pointer. Each call overwrites `last_number`, so once the run ends only the final number is known. The fix is to snapshot `last_number` before each call. I push the new value onto the outcome's numbers only when the call applied something and the number actually moved. A call that applied nothing, or applied without taking a new number, adds no entry, so the list never repeats the previous number.

Both call sites need the same bookkeeping. I put it in one small `written` lambda that takes the applied count and the snapshot, so the two paths cannot drift apart. The loop that skips empty records or records with `n < 1` still continues before any write, so it records nothing. I still need to check that the outcome type carries a numbers field and that callers read it. A test should run several settings across both paths and check three things: the list matches the records written, skipped households add nothing, and `out.applied` is unchanged from before.